The output file's link rule, that a symbolic link in a sticky, world-writable folder is followed only where the kernel's protected-link rule would follow it, is applied only to the last part of the name. Another user's link on the way to the folder, such as tmp/mal_dir/keep.txt or one reached after "..", is still followed, so output can land in a folder it should not. That rule should hold for every part of the name. When an open fails, callers should also learn why, so the tools can say it. A temporary file should be removed on every signal that ends the process, not only five.

Today `follow_links` works on path strings. It `lstat`s the whole name, and if the last component is a link it checks `may_follow` and reads the target with `readlink`. It repeats this at most `kMaxLinks` times. `may_follow` finds the link's folder by `stat` on `parent_of(link)`, which resolves that string again. After that, `open_in_directory` opens `parent_of(path)` with a plain `open`, so every directory component, and any link among them, is resolved by the kernel with no check from us. The rule the class promises is therefore enforced only at the end of the name. On failure `open` returns only false, so the tools print "cannot create X" and nothing more.

I want to walk the directory part myself, one component at a time, from descriptors. `open_directory` starts at "/" or at a given directory fd. For each component it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link goes through `may_follow`, which now takes the directory fd and checks the folder with `fstat`, then is read with `readlinkat`, and its target's components are pushed back onto the work list. An absolute target restarts at "/". A real directory is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link swapped in after the check is not taken. ".." is just another name opened relative to the current descriptor. That matches what the kernel does, and it is what the test that passes "sub/../keep.txt" relies on. I considered checking each prefix of the path with `lstat` and keeping strings. But every check would resolve the name again, and the final open would still be a separate lookup. Refusing every link outright would be wrong too, because root's own links and links owned by the folder's owner must still be followed.

`follow_links` then loops. It opens the parent through that walk and looks at the last component. If that component is a link, it checks it and either hands back the directory fd or continues, with a relative target resolved from the link's own folder. It does this by moving that directory into `at`. One `Walk` carries the link count across the whole name, so the `kMaxLinks` limit gives ELOOP for the entire resolution and not per loop. The probe for links that only the kernel can resolve, such as /proc fd links to pipes, becomes `fstatat` relative to the directory. `open_through_kernel` becomes `openat` on the directory fd. Since `dir_fd_` is now set by `follow_links`, `open_in_directory` stops opening the parent itself. A small `Fd` class that keeps errno across `close` lets the early returns stay simple without losing the failure code.

For reasons, the `Walk` records a refusal message. If it is empty, errno applies, and I default to EIO when errno is 0. `open_in_directory` sets EISDIR for ".", "..", and for directories. It gives its own text when a link, or a different file, was put in place during the open. The header gets the `reason()` accessor. The play command separates a failed rewind from a failed create and prints the reason, and convert adds a "cannot create X: why" warning. Other tools that write files probably need the same treatment, and that still needs a look.

For signals, the five-entry list misses SIGALRM, SIGXCPU, SIGUSR1, the real-time signals and others, so a temporary file survives them. I list every signal whose default ends the process and add SIGRTMIN..SIGRTMAX at runtime in `cleanup_signals()`, which both the installer and `CleanupSignalsHeld` use. The installer should take only signals at SIG_DFL without SA_SIGINFO, so a sanitizer's handler stays in place. The test child must now reset all signal dispositions and clear its mask before exec.

Tests should plant another user's link as tmp/mal_dir to a root folder. They should expect the open to fail with the exact "the link mal_dir is another user's..." reason, and writes through deeper variants via "..", via root's own links, and via a relative link to fail as well. Each tool, run from tmp, should fail mentioning "create", and the target file and folder listings must stay unchanged. Then the writes should succeed once root owns the link, or once the folder's owner owns it.